The combined binarization keeps running 5x5 edge counts and level sums per column as it moves down the page. For every interior row it makes two separate passes over those running arrays, one to add the row coming into the window and one to drop the row leaving it. That doubles the loads and stores of the running arrays on the hot loop of a whole-page operation. We want this row update to be cheaper. The output must stay byte-for-byte the same, and the tests should hold the binarization to a plain per-pixel definition so any regression shows.

Right now BinarizeTo8uCombined primes the per-column counts `c` and sums `s` with the first two edge rows. Then, for each row y, it calls AddRows for row y+2 when that row exists and DropRows for row y−3 when y−3 ≥ 0, before BinarizeRow. In the middle of the page both conditions hold, so each interior row reads and writes `c` and `s` twice. Only the first three rows and the last two take just one of the two branches.

I'll add a SlideRows helper that does both updates in one loop: c[x] + in1[x] − out1[x], and the same for `s`. It carries the same vector-clones attribute and marks `c` and `s` __restrict so the compiler can vectorize freely. The row loop will use it when both rows exist and fall back to AddRows or DropRows at the top and bottom edges. That keeps the edge behavior exactly as it is. An alternative is to fuse the update into BinarizeRow itself, but that would tangle the box-filter arithmetic into the decision. Keeping a separate slide step is simpler and keeps AddRows and DropRows meaningful. The wrap-around is harmless. Mid-expression the value is an int, and the final uint16_t cast gives the same result as two successive wrapped updates. The true totals stay within 16 bits, as the existing comment says (24 × 255).

Beyond the existing comparison of the edge planes, the test file should gain a per-pixel reference binarizer. It takes the grey value times the edge count over the 5x5 block, leaving out the centre, and compares it against the summed levels, or against the threshold where there is no edge. The test should run it on the library's own edge planes for the benchmark pages and for odd sizes. Short pages under six rows matter, because that is where only the fallback branches run.